Writing a nation's country block changes the world today. A land-locked nation is handed a colony while its block is written, and writing the block a second time gives different output. The blocks should be pure reads of the world as the run left it. The colony should be given in a step of its own before the file is built, and should appear in the nation's owned provinces.

At the moment BuildScenarioFile walks the nations twice inline. First it writes every major. Then it fills up with other nations until the block count reaches NationCount. WriteCountryBlock takes a mutable Session and may give the nation a colony as a side effect, including the SeaAccess fix for nations that own a port. Because of that, the order in which blocks are written decides which colonies are taken. The colony step that now runs on its own before the file is built has to give colonies in that same block order. I'll pull the selection out into ScenarioNations(const Session&), which returns the majors followed by the first non-majors up to GenSettings.NationCount. BuildScenarioFile then writes one block per entry, and the colony step can walk the same list. That is better than keeping a parallel loop that could drift out of step.

WriteCountryBlock becomes const, and the colony search moves out of it. The header comments need updating, and BuildScenarioFile's doc should say it no longer gives colonies. Tests should call the colony step explicitly. Their Inland fixture probably needs NationCount raised. Tests should pin down that writing a block twice gives identical text, that the colony shows up in ownedprovinces, and that a later run in fantasy mode clears the old colony.